The device info dialog does not fit its fixed window. It is meant to sit at left 1, top 100, 6315 twips wide and 3100 high, title bar included. The current grid stacks the progress row and a separate button row under the six labelled fields, so the content runs taller than that frame. The bottom of the dialog gets squeezed or cut off. It should fit the window exactly.

Right now the grid in frmDeviceInfo puts each Label1 in column 0 and its box across columns 1–3. Row 6 holds ProgressBar1, PropNr and Label1[6]. Row 7 is a QHBoxLayout with ComDownLoad, a stretch and Command1. That is eight rows with Qt's default margins and spacing, which is too tall for 3100 twips once the window system adds its title bar. The fix is to drop a row and tighten the spacing rather than enlarge the window, because the frame size is fixed.

I'll move the progress bar, PropNr, Label1[6] and both buttons into one horizontal layout in row 6, spanning the two remaining columns. The progress bar takes the stretch. The boxes then need only column 1, which keeps its stretch. Margins become TwipsToPixels(90) and the vertical spacing TwipsToPixels(30), so the numbers stay tied to the twips geometry. Buttons sharing a line with the progress bar could get cramped on a narrow font; the 6315 width should leave room, but I'd check it. The test waits for the window to be exposed, then asserts frameGeometry equals the twips rectangle converted with TwipsToPixels.